The dialog that sets up the deadline calendar behaves badly from the keyboard. Pressing Enter in the folder field or on the "keep updated" check box should only move to the next control. It should never export, write the settings, or warn about a missing folder; only Enter on "Esporta" should export.

When a save cannot rewrite the kept calendar file, for example because its folder is gone, the record must still be saved. The user must get one clear warning naming the file. The warnings also need to share the same "Attenzione:" wording.

Today the missing-folder refusal reads "La cartella indicata non esiste:" followed by CR LF and the folder. Other warnings in the program probably open with "Attenzione:", so this one does not match them. I want it to read "Attenzione: la cartella indicata non esiste:" with the same CR LF and folder after it. The existing export test in the calendar suite checks this text, so its expectation has to change along with the message.

The Enter problem is probably the usual QDialog behaviour. A push button that is default or auto-default gets pressed when Enter is hit in a line edit or on a check box. In TfrmImpostaCalendario that means a user who types a folder and presses Enter exports at once. That may write a file they did not mean to write, or raise the missing-folder warning mid-typing. Switching off default buttons altogether would also stop Enter from working on "Esporta" itself, and that key should still press it. So I will make Enter and Return in txtCartella move the focus to chkAggiorna. On chkAggiorna they will move it to btnEsporta. Only when btnEsporta has the focus does Enter press it. This gives a predictable walk through the form, and exporting stays a deliberate act.

The edge cases matter here. Both Qt::Key_Return and Qt::Key_Enter have to behave the same. The walk must not depend on the folder: with an existing folder nothing may be written, and with a missing one no message box may appear. The dialog has to stay visible, and the field must keep its text. Cartovia.ini must come out byte for byte as it was, since Enter must not store the settings either. The test will run both folders and both keys, and after each key check that the focus landed on the next widget. For the positive case, it focuses "Esporta", presses Return and answers "No" to the box. That box should begin "Il file del calendario" and a CR LF, and the .ics file should exist afterwards.

The second need is a save whose calendar rewrite fails. With settings saying "keep updated" and a folder that has vanished, saving a new deadline writes the record first and then tries to rewrite the calendar file. That rewrite fails. I want the record kept and exactly one warning among the boxes shown. It should start with "Attenzione: il calendario non è stato aggiornato.", a blank line, then "Non è stato possibile scrivere il file del calendario", the file path in native separators and another blank line. The system's reason will probably follow, which is why I check only the prefix. The record-keeping side is pinned down by the size of 2024.sca: two records of deadlineLayout's size, the one written beforehand plus the new one. Because other boxes may come up during the save, the test answers up to three and keeps only the ones with the Warning icon.

Both new tests change the calendar settings, so they must put them back with writeSettings on empty settings before they end. Otherwise later tests in the suite would inherit a kept folder. The first test leaves the dialogs of its loop with close. The second closes the screen with cmdEsci, as the export test already does at its end. Setting the active window before sending keys keeps QTest's key clicks and the focus checks reliable. The code behind the dialog, and wherever the save rewrites the calendar, still needs a look to place the focus handling and the warning text correctly.